Some names come out wrong today because a few Traditional characters have a Simplified form outside the Basic Multilingual Plane. Examples are 頫, which is 𫖯 fǔ, and 鄩, which is 𬩽 xún. 趙孟頫 should read Zhào Mèngfǔ, and 鄩城 should read Xún Chéng. The reverse case must also work: 𡻕 folds to 岁.

Callers give surname and level lengths in code units of the name they typed, and `FindSurnameLength` should report its length in those same units. They should not have to know how the name folds. Readings of historical people and places depend on getting this right.

Every entry point folds its text to Simplified before looking anything up. `FoldToSimplified` copies the input and overwrites it unit for unit. `FoldOf` returns a `char16_t`, so a BMP character can only fold to another BMP unit. The astral branch rewrites a surrogate pair in place, and only with another astral character. The whole scheme rests on the fold keeping the length unchanged. That is why a caller's surname or level length, counted in typed code units, could be used on the folded text directly. Because of this, 頫 cannot become 𫖯, since that takes two units where 頫 takes one. The tables hold Simplified text only, so 頫 probably reads as nothing useful.

The fold itself has to be allowed to change length. `FoldOf` should return a `char32_t`, and the folded text should be built by appending each character's fold as one or two units. Once that happens, a length in typed units no longer indexes the folded text. I could ask callers to pass lengths in folded units, but they never see the fold, so that pushes the burden onto them. The right place is where the two texts meet. There I can count how many characters the given length covers in one text, and convert that count to units of the other text from the same end. Character counts survive the fold because it maps one character to one character. When both texts have the same size, the length passes straight through. That is the common case, and it costs nothing extra.

The zero defaults need care. In `PersonNameReading`, a surname length of 0 still means "find it". `SurnameLengthOf`'s fallback of 1 must become one character, which for 𬩽 is two units. An empty name must still give 0. The place-name level default of 1 has the same problem: it must become the last character in folded units, counted from the end. `FindSurnameLength` has to go the other way and map its folded answer back to typed units. So 鄩明 gives 1, while 𬩽明 typed directly gives 2. Any length longer than the text still needs clamping before I take substrings.

The header comments need updating. The fold header should stop promising "in as many UTF-16 units". The pinyin source should say that part lengths count the same characters in the fold.

The tests should cover several cases:
- 趙孟頫, both with the surname found and with the surname typed as 1.
- 孟頫明 with a surname length of 2, where that length covers the astral fold.
- 鄩 alone and 鄩城, with the default level.
- 鄩城 and 明鄩城 with a typed level of 2, so the length spans the character that grows.
- `FindSurnameLength` on 鄩明 and 𬩽明.
- Fold cases for 趙孟頫 going into the astral planes and 𡻕月 coming out of them.